The settings report writes a "Communication Module" title but no rows under it, and the settings reader never reads that section back. As a result, the communication module's settings are lost when a saved report is reloaded. The report should write the module's settings, and reading should restore them. A missing type row should be reported and set to None.

Right now the report section table lists RS::CommunicationModule with no composer, so only the title is written. The reader table has the section's not-found message but no read function. That means a file can only tell us whether the title is present. I'm adding a composer for the module's rows and a reader for the section. The reader's range stays bounded by "Calibrations", as the entry's comment says, so it still takes in "Bluetooth Settings". The form probably also needs a way to show the right comms layout once the values are read, either the extended page or the older group on the statistics page.

This affects the existing test EachSectionEndsAtItsBound. When the Communication Module and Bluetooth titles are swapped, the section is still found, because its range runs up to Calibrations, so its title is not missing. Its rows now sit above its title, outside its range, so the reader finds no type row. The test should pin down exactly one line in that case, "Communication module type not found. Setting value changed to None.", and no other complaints. The other cases keep their single missing-section line, and the comment above the test should explain why the type row alone is reported.